Exporting a large listing to an xlsx sheet is slow. Each row's markup is built from many small appends to a string, and each append checks capacity and may grow the buffer. Rows should be written faster, and the sheet's bytes must stay exactly as they are now.

Today `AppendCellStart`, `AppendNumberCell` and `AppendText` add each tag, column letter, row number and style one piece at a time with `std::string` appends. `AppendXlsxNumber` formats into a 40-byte local array and then copies it out. Every append pays a capacity check and possibly a reallocation. My plan is to reserve once per row and write through a raw `char*`, with each helper returning its new end. The room needed is a fixed bound for tags, the row number, styles and two numbers, plus the lengths of the texts. I will make a number's bound public as 32 bytes. `to_chars` with 16 significant digits and an exponent, or an `int64`, stays well inside that, and a style int fits in the 11 bytes I give it. `AppendText` takes a NUL-terminated `rowDigits`; `PutText` will take a `string_view` row instead.

The risk is that a row's bound undercounts, since pointer writes would then run past the reserve. The text lengths must therefore be added to the reserve. There is a second cost on the reading side. When `WithoutTexts` is set, every row copies `folder.Path` and bumps one shared refcount, which hurts across threads. Wrapping it with `fromRawData` avoids that, but it ties `Path`'s lifetime to the listing, and `TJsonRow`'s comment should say so. A test should pin byte-identical markup for whole, negative, fractional, huge and tiny numbers and for negative zero. It should also cover zero and nonzero styles, preserved-space text and large row numbers.